Several test programs each carry their own near-identical routine that runs a GStreamer pipeline to write a test audio file and waits for it to finish, plus their own string for a short tone source. The copies have already drifted: different warning output, and different handling of GStreamer start-up. The timing measurement program should make its tone file the same way as the other tests, so a fix or change to test media generation applies everywhere at once and the tone it measures stays the same.

Today this program has a local makeWav that builds a pipeline string from audiotestsrc with num-buffers set to kToneMs / 10 and 441 samples per buffer at 44.1 kHz mono, feeds it through wavenc into a filesink, runs it, waits up to 20 seconds for EOS or an error on the bus, and reports failure to stderr. The fault tests and the media layer tests carry their own copies of the same wait loop, under the name makeFile, with slightly different tone helpers. Only the media layer copy calls gst_init itself, which is exactly the kind of drift I want to remove.

I mean to use the shared makeMediaFile and toneSource helpers that the other tests switch to, by including TestMedia.h. The main function then composes toneSource(kToneMs) with the wavenc and filesink tail and passes it to makeMediaFile, returning 1 on failure just as before. I keep the encoder and sink in the caller rather than making a WAV-specific helper, because the other tests also write MP3, OGG and FLAC and need the same split of source versus output. Then makeWav can go entirely. Diagnostics probably move from stderr to whatever the shared helper uses; I need to check that is still visible when this program runs outside QtTest.

Points to verify: toneSource with no extra arguments should give the same default waveform and the same buffer count, so the file still lasts kToneMs and the copied bell_ files, and therefore the measured timings, are unchanged. I also need to check whether the shared helper initialises GStreamer, since this program ran makeWav without calling gst_init itself; main probably does that already, but I will confirm. A test should pin down that the generated file exists and has exactly kToneMs of samples.